The thermal-bridge dialog (TFormMostkiTerm) has two editable number lists, ΔU″ and the fastener coefficient αf. Each filters keys its own way, and the partition-conditions sheet has its own copy of similar handling for its surface-resistance lists. The ΔU″ and αf lists should behave like the other numeric lists in the program when the user types, pastes or leaves them. Values they accept should always be ones the saved project file would accept again on opening.

Today the dialog builds ComboBoxDeltaU and ComboBoxAlfa as plain editable QComboBoxes. It turns off their completer and insert policy and installs itself as an event filter on each combo and on its line edit. Then eventFilter dispatches to FiltrDeltaU and FiltrAlfa, which swallow keys using JestCyfra, local backspace and enter constants, the ListaMiesci length check and WklejDoListy for pasting. The αf range is a local kNajwiekszeAlfa bound. TArkuszWarunkow carries its own backspace and enter constants too, probably for the same kind of filtering on rsi_ and rse_. The logic is duplicated, and the αf limit is hard-coded here rather than taken from whatever the project record checks on load.

I'm replacing both combos with a shared TListaLiczb from widgets/ListaLiczb.h. UstawZasady takes what looks like a decimal-comma flag (true for ΔU″, false for αf), kLimitList as the character limit, and a third flag. In the conditions sheet that third flag is false for rsi_ and rse_, whose comment says they "discard silently", so probably true means complaining. Leaving the field is wired through PolaczBezpiecznie on TListaLiczb::Wyjscie to the existing ComboBoxDeltaUExit and ComboBoxAlfaExit. That lets eventFilter, FiltrDeltaU, FiltrAlfa, ListaMiesci and WklejDoListy go from the header. Range checks move to a Dozwolona helper that asks PoleWarunkow(pole).Dopuszczalne from files/PolaRekordu.h, so the dialog stores nothing the saved file would refuse. Okna.h now comes from widgets. Tests should pin these things: digits and a comma accepted only in ΔU″, the seven-character limit, pasting, Exit firing on focus loss, and a value outside the record's range being refused.